IniFile::save writes its own temp-file-and-rename sequence, and the tournament file save carries a second copy of the same pattern. The two copies differ in details such as the temp suffix and error handling. All saves should go through one shared, consistent write path. That way every file the program writes is protected the same way against a failed save.

Today IniFile::save builds a path plus ".tmp" and writes text_ in binary to an ofstream. After flushing, it removes the temp file if the stream failed, then renames the temp over the target, removing the temp if the rename fails. It returns false on an empty target or any failure. The tournament CSV save does nearly the same with a ".saving" suffix and an extra read-only check. Keeping two hand-rolled copies invites drift.

Since the tournament save is moving to a shared safeWriteFile in core/safe_write.h, I want IniFile::save to become a single call to safeWriteFile(path, text_). The ini file then gets whatever guarantees that helper gives, and the hand-written one goes away. Once it is gone, the includes this file keeps only for it (filesystem, fstream, fs_path) probably need a look. A test should confirm that a successful save writes exactly text_, and that a failed save leaves the previous file intact with no temp file left behind.